The world-invariant check and the save's own check disagree about which worlds are sound. The invariant check tests every number with one rule, whatever kind of quantity it is. It repeats only part of the save's ship checks, ignores free fleet slots, planets, gates, commodities, pilots and engines, and never looks at pods. It also keeps its own list of valid target codes. A world can therefore pass the invariant check and then be refused by the save. Any world that passes the invariant check should also be one the save accepts. Each kind of number should be held to its own bound, and pods should be checked too.

Right now `Checker::number` refuses a value only when `IsSavableNumber` rejects it. That is one test for a date, a hull strength, a position and a velocity alike. `CheckShip` then calls it for fuel, hull, shields, mass, weapon charge and three coordinate pairs, and adds a separate `IsSavableShipMass` test. `CheckWorldInvariants` checks the date on its own. All of this restates by hand a subset of what the save checker enforces. It covers only ships the loop visits, and it misses everything else the save writes. Enemies get coordinate checks, but active pods get none. Targets go through a local `ValidTarget`, which lists planets, pods and enemies, while the save checker accepts only planets or none for a ship's target. The two sets of rules have drifted apart, which is why the invariant check can pass a world the save refuses.

Patching in more hand checks would just create a third copy of the rules. Instead I want one source of bounds, held in the bounds header that the save checker, `ShiftWorld` and the target tracking also use now. The save checker's number check will take a `Bound` kind and test it with `IsWithin`. The invariant checker's `number` and `point` will take the same kind. For what the save holds, the invariant check should simply ask the save's own rule. `CheckSavableWorld(g)` returns an empty string when the world is savable, and otherwise a description, which I wrap as "the save would refuse the world: …". With that in place the ship numeric checks, the mass check and the date check in this file are redundant, and I drop them. Fleet slots, free ones included, along with planets, gates, commodities, pilots and engines are all covered by that one call. The save checker's `CheckShip` probably becomes a template over the world type so the same code can run on a live `Game`; I still need to confirm how `CheckSavableWorld` reaches it.

The ship checks that stay here are structural ones the save does not phrase the same way: model and weapon ranges, heading, hold bound, pilot hiring, the planet-target destination rule and the route. For targets, both checkers should use the shared `IsTargetCode` and drop `ValidTarget`, so a ship hunting an enemy or a pod is valid in both places.

Enemies and pods seem to be outside what the save holds, so they stay here, now with proper kinds. Positions and shot points use `Bound::Place`, velocities use `Bound::Velocity`, and strength uses `Bound::ShipAmount`. Pods get a new loop that skips slots where `PodActive` is 0 and checks position and velocity the same way. This matters because `TrackTarget` no longer clamps the destination or target velocity it copies from an enemy or pod. Those inputs must stay inside their bounds for the ship's own numbers to stay savable. Meanwhile `ShiftWorld` holds moving things to the place bound.

For edge cases, a NaN must still fail. `IsWithin` probably rejects it the way `IsSavableNumber` did, and I should confirm that. A value exactly at the limit has to match the save's notion of "within", which it will because both sides call the same function. Free ship slots are the case most likely to break existing tests, since they were never checked before and `ShiftWorld` moves them too.

Tests should pin down the following. A world with a free ship slot whose position is past the place bound fails the invariant check, and the message carries the save's reason. An active pod past the bound is reported while an inactive one is ignored. An enemy velocity that is fine as a velocity is not judged by the place bound. A ship targeting an enemy or a pod passes both the invariant check and the save.